When a write goes out damaged, the Sender treats every refusal from the Receiver as a refusal of the block it just sent. Refusals that are really about the damaged write's tail set off needless resends. The Sender should ignore a refusal that comes back before its latest block could have reached the other side.

Today the transmitter's SendBytes stuffs the block, waits, and calls m_port.Output, then forgets the write. Nothing records how large the last write was or when it left. So when the Sender gets ANSWER_NOT_OK, it can only Resend. A Receiver without a lead-byte rule answers each stray piece of a damaged write with another refusal, and every one of those is taken as a refusal of the newest block. I want the transmitter to remember the byte count of the last write (out.size(), which includes the lead byte) and start a QElapsedTimer at that moment. It can then report whether that write could still be on the line. It compares the elapsed time with LineMs for that many bytes at m_g.GlbSpeed.

Before the first write the timer is invalid, so the check must return false. Otherwise the very first refusal would be ignored. An empty block writes nothing, so it should leave the record alone. The Sender's ANSWER_NOT_OK branch then drops the refusal and resets the frame while the write is still on the line, and resends once it is not. A test should pin down three things: a refusal arriving right after a long write is ignored, one arriving after LineMs has passed triggers a resend, and no refusal is ignored before the first write.